Each test main has to hook the scripted prompts into gtest itself, so every test starts with an empty script and fails when it leaves answers unused. Today that listener lives inside one main, and any other test binary would need its own copy. One shared call should set this up for all the mains.

Right now one test main defines ScriptedPromptsListener in its anonymous namespace. On each test start it resets TestPrompts() and installs it with platform::SetPrompts. On each test end it calls VerifyAllAnswered, and main appends the listener itself. The mains are probably splitting now, since tests move between directories and now pull shared helpers from the support headers. A second main would have to copy this class, and copies tend to drift apart. So I am moving the listener into the scripted-prompts support file, next to TestPrompts(), and exposing one function, declared in the header, that sets the prompts and appends the listener.

I considered leaving registration to each main and only sharing the class. A single call is simpler, though, and it keeps the install and the listener together. The function installs the prompts up front too, so code that runs before the first test still gets them. The main keeps its own SetPrompts call, which is redundant but harmless.

The ordering note has to stay with the moved code. OnTestEnd runs in reverse registration order, so an appended listener's failure still lands on its own test's result line. gtest takes ownership of the listener, which is why it is allocated with new. To check the move, a test that leaves an expected message unanswered should still fail by name.